The MessagePack stream decoder buffers whatever object length a peer announces. A peer can announce a multi-gigabyte object and make receivers hold bytes without bound. Each stream needs a size limit enforced while decoding, so oversized objects fail early. Messages within the limit must still decode.

Today the stream decoder is default-constructed and keeps waiting for however many bytes an object's header announces. For example, a bin32 header of ffffffff makes it wait for 4 GiB. The codec header is also one big file that mixes the message types, the writer, the reader, the framing and the JSON readers. Callers pull all of it in through common/codec.hpp. I am splitting that into framing, json_reader, writer and reader headers next to a core header that holds the types, errors and size limits. The decoder now takes its limit at construction, and a TooLarge error kind is added on both sides. Writing a `Call` larger than the room limit is refused with TooLarge.

This benchmark measures chunked framing of one encoded event. It needs the new includes, framing.hpp and writer.hpp, plus json_reader.hpp, which it probably uses to build the event. Its decoder needs a limit. Using a room-stream constant might reject the benchmark payload, so I pass bytes.size(). That way the limit never trips and only the scan is timed. Tests should check that announced lengths beyond the limit fail before their bytes arrive, and that an object exactly at the limit still decodes.